Loading a language table today reads whatever the given path points at, and reads all of it. A huge file, a folder or some other non-regular file is read in full, with nothing to bound it. The language loader should use the same bounded, regular-file-only reading that the project's other JSON loaders use. An oversized or unsuitable file should be treated as not loaded.

`loadLanguage` now opens the path with `std::ifstream` and pulls the whole stream into a string through `istreambuf_iterator`. It then parses that string only if the stream opened and `in.bad()` is false. Nothing limits the size, and nothing checks that the path is a regular file. `JsonInfo::loadFile` had to special-case directories for this reason, because a folder opens as a stream on Linux and reads as empty. The settings and model loaders are moving to `Tessarin::readRegularFile`, which takes a byte ceiling, so this loader should move too rather than keep its own stream code.

I'll give language files a ceiling of 16 MiB and replace the stream block with one `readRegularFile` call. The file then counts as loaded only when text came back, it parses, and the result is an object. The path-empty and "DEFAULT_PATH" guards stay. The locked swap into `g_loaded` stays as well, so any failure still leaves an empty value.

The `<fstream>` and `<iterator>` includes can go. Tests should cover a directory path, a file over the limit, unreadable or non-object JSON, and a valid table.